The protocol monitor's error column is only as wide as its title. In the default layout beside the panel, a row's error reason such as a receive error or a time-out gets cut off, and the user can't read why a frame failed. Changing the panel's zoom while the monitor is open doesn't move the monitor, so it ends up over the panel or partly off it. A long meaning in the status line can also push the window wider than the screen. The monitor should show the longest standard reasons whole at every zoom that fits. It should stay clear of the panel after a zoom and never grow past the screen.

Today DefaultSize adds up the typical column widths and then adds an error column sized only to the header title plus two cell margins. Any reason longer than the word in the title is clipped. The reasons the panel's own receiver produces are a known set. DescribeRxErrors gives one for each receive error bit and TimeoutText gives one for each LinkTimeout. So I can measure them ahead of time instead of guessing. I plan a helper, StandardReasons, that walks the bits from 1 to 0x80 and keeps each non-empty description, then adds the ReceiveError and Silence time-out texts. I'll measure the widest with the view's font, add a cell margin, and take the larger of that and the title width. Pulling the title width into its own function lets Place reuse it.

Making the window wider changes placement. Place asks MonitorPlacement for a wanted size and a least size. The least width currently gives up only the slack in the bytes column, from its typical width down to LeastBytesWidth. If the error column grows and nothing else can shrink, the least width grows too. The monitor could then lose a spot beside the panel that it used to find. I'd rather let the meaning column give up exactly what the errors take beyond their title. Then the least width is the same as before and the window lands where it did for the title alone. On first show I split the shortfall: bytes first, up to their slack, then meaning, up to that extra. The clamp at zero stays, because placed can be wider than wanted. Squeezing the error column instead would defeat the point, and squeezing only bytes isn't enough.

The zoom problem is simpler. Attach wires up open, close and highlight, but nothing listens for MainWindow::zoomChanged. I'll connect it to call Place when the monitor is visible. A hidden monitor gets placed again when it opens, so nothing more is needed there. The user's own column widths aren't overwritten, because that part of Place is guarded by shownBefore_.

For the status label, pixel_ sits with stretch in an HBox. A long meaning gives it a wide size hint, which can force the window wider. Turning on word wrap lets it fold instead. It may need a little more height, which is the lesser harm.

Edge cases: if DescribeRxErrors returns an empty string for a bit that isn't an error, it's skipped. If every reason is narrower than the title, the title width still wins, so the error column never shrinks below what it is now. meaningGiven can't go negative for the same reason.

Tests should pin two things. First, zoom up and down with the monitor open. At each step it must stay on the screen and off the panel where the screen allows. Where it has to overlap, the overlap must sit below the keys. Second, at every zoom up to LargestZoomThatFits, feed traffic that produces overflow and silence errors. Check that the visible width of the error column is at least the delegate's size hint for each reason. The comms dialog tests changing alongside are separate work and don't bear on this.